A data file whose header declares a count near the largest integer in one field (rows, inputs, expected outputs, generated outputs or error) is not refused properly today. Adding up the per-row width overflows, so the loader may go wrong instead of reporting the set as too large for memory. Each such header should be refused with the "Data Set Too Large For Memory" bad-file error.

In Filer::ReadSets the row width is computed as one sum: inputs + expected + generated + errors + 2 * (labels1 + labels2). A count of 9223372036854775807 in any of those fields overflows a long. The result is undefined behaviour, and in practice the sum can wrap to a small or negative value. Then the later checks, perRow > 0 and Data::Fits, no longer see a shape beyond memory. I'll start from the label term and add each count with __builtin_add_overflow. When an addition overflows, I raise BadFile with "Data Set Too Large For Memory" at the same location, the same error the Fits check raises. A shape that wide cannot fit in memory, so I refuse it rather than clamping the value. The label term 2 * (labels1 + labels2) could probably overflow too, so I still need to check how those counts are bounded.

The test writes a file with every count set to 1 except one, which gets the huge value. It loops over all five fields and expects exactly "Data Set Too Large For Memory | Bad File | Filer::LoadData". Rows is included, which checks that a huge row count is also refused with that error.